Aspec's reader and the JSON dialect reader of DadosNfse each keep their own list of which members of a JSON "Endereco" object fill a TEndereco. The two lists say the same thing in different forms, so a fix to one can miss the other. Both should read addresses from one shared definition, next to the other shared JSON members.

There is already a shared place for the JSON note members that Aspec, Bauhaus, XTRTecnologia and eISS read alike: the note, values, RPS, provider and taker tables. The address table is missing from it. TNFSeR_DadosNfseJson defines kEndereco with plain keys (Logradouro, Numero, Complemento, Bairro, Cep) and reads them from the "Endereco" object. TNFSeR_Aspec defines its own kEndereco with "Endereco/..." paths and passes the parent object, even though it has already found the "Endereco" object and checked that it is an object. I move the plain-key table into the shared module beside kRps and kParte, and expose it through an accessor that follows the pattern of CamposTomadorJson. The path-prefixed form is dropped because it only makes sense against the parent.

Aspec then has to call LerCampos on the endereco pointer instead of &APai. That way both readers use the same keys from the same object. The municipality stays outside the table, because it needs NormatizarCodigoMunicipio and a lookup of the city name. The header comment should mention addresses. A test should check, for both readers, that the five fields come from "Endereco", and that a missing "Endereco" leaves the address untouched.